The VST3 test host can open, resize and close a plug-in's editor, but it has no way to click inside it the way a user does. Tests need that so they can check how the host sees editor-driven changes such as preset steps, INIT and undo.

RawVst3Plugin holds the view, the frame and a juce::Component window, and it offers openEditor, resizeEditor and closeEditor. Nothing in it can send input. The CLAP tests already have an X11EditorInput that sends X11 clicks and keys to the window the plug-in placed in the host window. It lives in the clap::testing namespace, though, so the VST3 side cannot reuse it cleanly. I'll move it to plugin/support and the test_support namespace, and update the CLAP test's include and using declaration to match.

In RawVst3Plugin I'll add a clickEditor(x, y) that creates the input lazily and finds the editor's child window under window->getWindowHandle(). It sends a left click there, which the X server delivers and which takes effect on the next UI loop run. It returns false if no editor is open or no child window is found, so a test can assert on it rather than clicking into nothing. The X11EditorInput member should be a unique_ptr so that it can be created on the first click. Tests should click the header buttons and then check the edits the handler receives and the dirty marks.